ReceiveScreen marks a step as under way and has to clear that mark by hand on each path out. Any return that misses it leaves the connection looking as if a step were still running. Replies sent later, outside any step, would then be cut short by a share that no longer applies.

The names of the two per-step limits also read almost alike, though one bounds what a step takes from the host and the other bounds what its replies send.

Wanted: the mark ends on every return, and each limit's name says what it bounds.

ReceiveScreen sets conn->stepActive to 1 and zeroes stepReplyBytes and stepFirstSendMs before its loop. It clears stepActive by hand in two places: on the early path where there is no page (before it calls LocalModePoll), and once after the loop. StepReplyShareSpent answers 1 only while stepActive is set, and its header promises 0 outside a step. So the promise holds only if every exit remembers the clear. The loop is long and already has more than one way out, so a future return added inside it could easily skip the clear. The interpreters would then see a spent share, or a host that has gone, on sends that belong to no step.

I want the start and end of a step tied to one scope rather than to each return. A small guard class in an anonymous namespace does this. Its constructor does the three assignments and its destructor clears stepActive. It is non-copyable so that it cannot end a step twice. ReceiveScreen creates one where the manual setup was, and both manual clears go away.

One consequence needs a look. The step now stays active until the function actually returns, not just before LocalModePoll or just before the checks that follow the loop. Code there that sends, or that asks StepReplyShareSpent, now sees the step as active. That fits the comment I am writing: the step runs from its start to whichever return ends it. Still, I want to confirm that LocalModePoll and the post-loop handling of a gone host behave the same under it. For the early path this probably changes nothing, because the counters were just reset and nothing has been sent.

The renaming is separate but touches the same code. RECEIVE_STEP_MAX_BYTES and RECEIVE_STEP_MAX_MS bound what the step takes from the host, so they become HOST_BYTES_PER_STEP_MAX and HOST_WAIT_PER_STEP_MAX_MS. STEP_REPLY_MAX_BYTES and STEP_REPLY_MAX_MS bound what the replies send, so they become REPLY_BYTES_PER_STEP_MAX and REPLY_SENDING_PER_STEP_MAX_MS. The values stay as they are. The header comments get reworded to match. Every user needs updating: StepReplyShareSpent, the stepEnds computation, the bounded-wait test that checks bytes consumed per step, and the slow-reader and step-share tests. I still need to search for any other uses.

For tests, the existing limits keep their meaning under the new names. What deserves pinning is the invariant. After ReceiveScreen returns by any path, StepReplyShareSpent must answer 0. That should hold for the no-page early return, for a step that ends on RD_TIMEOUT after exceeding its bytes or time, and for a step whose replies found the host gone.